Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order. This test code should have a single shared helper for that, so that the copies cannot drift apart and any fix only has to be made once.

In this file, `entriesOf` walks `std::filesystem::directory_iterator(dir)`, keeps each filename that does not end in ".lock", and sorts the result. Other test files hold near-identical loops: `Player::entries()` and several local `entriesOf` functions that do the same thing without the filter. I am moving the loop-and-sort into `test::namesIn` in the shared test-files support, which also needs `<algorithm>`. Every other copy then calls that helper directly.

Here I keep `entriesOf` because it does one extra job, dropping the lock file the open handle holds. I build it on `namesIn` and filter with erase/remove_if, using the same suffix check as before: a name of at least 5 characters whose last 5 are ".lock". Removing items from an already sorted vector leaves it sorted, so the output matches what it was before. The existing assertions, which compare against exact sorted name lists, already pin this behaviour. They should pass unchanged.